Encoding a GMT date-time gives wrong values before the 1899-12-30 epoch when the hour or minute runs past the day, for example 1500 minutes or a negative hour. The result should match the date the time actually falls on, including times that cross the epoch.

Combine takes a whole day count and a Seconds value and divides Seconds by 86400. For non-negative Days it adds that fraction, and for negative Days it subtracts it, following the classic convention where the fraction's sign follows the day's. That only works when Seconds lies within a single day. When callers pass overflowing minutes or negative hours, the extra whole days end up inside the fraction. Before the epoch they get subtracted rather than added, so 1899-12-28 plus 1500 minutes lands on the wrong day. A time that crosses the epoch also picks the wrong branch.

The fix is to normalise first. I take floor(Seconds/86400), move those whole days into Days, and keep the remainder in [0, 86400) before applying the sign rule. Normalising in the caller would miss other users of Combine. I guard the step with fabs(whole) < 1e9 so that huge or non-finite inputs don't overflow the int64 cast; those fall back to the old arithmetic. Tests should check, against Python datetime values, times that overflow before the epoch, a time that crosses the epoch forwards, a negative hour, and negative minutes after the epoch.